The square area figure seems to emit extra text labels far below the visible figure, at y of 1000 or more. The tests for the rectangle label, its brace and the equation value skip those labels rather than catching them. Stray labels should no longer appear, and the tests should fail if they come back.

In LabelsOfTheRectangleAndItsBrace, the loop over fx.host.texts skips any text with t.y >= 1000. In EquationBeside, the "14" check also requires t.y < 1000. Both exist only to ignore labels drawn at y of 1000 or more. Those are probably copies or leftovers from DrawSquareAreaFigure or a helper it calls, likely drawn at an offset position or off-canvas. Either way, the tests were written to tolerate them instead of treating them as a fault.

The fix in the drawing code is elsewhere and still needs a look. Once it is in, the tests should drop these y filters so a returning stray label can break them. The checks still only set flags when a matching text exists, so dropping the filter alone will not flag a stray label, whatever text it has. That means a separate assertion is probably also worth adding: no text in host.texts should sit at y >= 1000. The existing position and colour bounds, such as 824–984 and 100–220 for "16x" and t.y < 84 for the brace "16", stay as they are.